The Direct3D 8 graphics class still carries a generic mapped-vertex draw that takes any primitive type, alongside the quad-only one. Sprite batching now draws mapped vertices as indexed quads, so the generic path is probably dead weight. Its header comments also steer readers toward it. Separately, the texture-corner logic for flip and orientation is copy-pasted across the sprite fill functions and the batch flush, so a fix made in one copy could easily miss the others. I want one mapped-draw path and one definition of the corner rules, with identical output.

Today Dx8Graphics offers MapVertices followed by either DrawMapped(used, type, pointSampled) or DrawMappedQuads(used, pointSampled). DrawMapped unmaps the buffer, converts the primitive type and calls DrawPrimitive, optionally under point sampling. The header comment on MapVertices and the note on m_mapped both name DrawMapped as the call that ends a mapping. If I remove it, I must first confirm that nothing still calls it. The batch's mapped branch writes four corners per sprite, which fits DrawMappedQuads. After that I reword both comments so DrawMappedQuads is the partner of MapVertices. I also keep its rules: used of zero only gives the buffer back, there is one mapping at a time, and the limit is kMaxMappedQuadVertices.

The corner logic is repeated. FillQuad, FillRotatedQuad and FillClippedQuad each copy m_UV1 and m_UV2 and swap the x values when m_bFlip is set. BuildOrientedQuad swaps whole corners for orientation 2 and treats orientations other than 1 and 3 as upright. SpriteBatch::Flush repeats both steps inline. I would put the flip on UISprite and the orientation rules beside the quad builders, keeping the order the same: flip first, then the orientation-2 swap. A small shared helper is better than having the batch call FillQuad, because the batch writes four corners into a mapped buffer rather than six vertices.

A test should check that, for each orientation from 0 to 3, with and without flip, the built vertices are unchanged. It should also check that a mapping released with used of zero draws nothing and leaves no mapping open.